The share-target calculation, which turns a difficulty into a 256-bit target, relies on a 128-bit integer type, so this file cannot compile on 32-bit targets. Those targets lack that type. The engine is being made to build on 32-bit x86 and ARM. This function must work there and give exactly the same targets as before on every platform.

Today targetForDifficulty computes (2^256 − 1) / difficulty by dividing one 64-bit limb at a time. It shifts the previous remainder up by 64 into an unsigned __int128, ORs in all-ones, and writes each quotient limb big-endian into the Target bytes. Other places where the engine used __int128 are probably being moved off it too, for example the IMULH path. I could write a helper that divides 128 bits by 64 bits, but it is simpler to do binary long division across all 256 bits, because every bit of the dividend is one. The loop is only 256 iterations.

The subtlety is the remainder. It stays below difficulty, which can be up to 2^64 − 1, so shifting it left can overflow. I capture the top bit as a carry before the shift. If the carry is set, the true value is at least 2^64 and therefore larger than difficulty, so I subtract. The subtraction done modulo 2^64 is exact, because the true difference is below difficulty. Each quotient bit goes to out[31 − bit/8], bit bit%8, which keeps the big-endian layout. A difficulty of zero still becomes one. Tests should pin down difficulty 1 (all ones), 2, 2^63, 2^64 − 1, and a few odd values against the old results.